The table run summary reports only how many cells there are and how many fall below 97 % right or have a wrong first answer. It gives no overall figure for how many frames were named right or wrong across all cells. Add that figure, so a run's overall accuracy is visible at a glance.

Right now TableRun::count bumps the cell counter and marks a cell as below when Right times 100 is under 97 times total(), or when Wrong is above zero. After that the per-cell frame tallies are thrown away. print then writes only the two cell counts and the list of wrongs. A run that is mostly fine can hide a lot of misses inside cells that still pass the threshold, and the reverse is also true. Neither case can be seen from cell counts alone.

I'll keep a running Cell inside TableRun and add each cell's Right, Wrong and None into it. That way total() gives the full frame count with no separate counter. Because Cell already models these three buckets, it is the natural accumulator. print gains one line: the number named right out of the total frames, plus the wrong count. The existing summary line and the wrongs list stay as they are. If no cells were counted, the new line reads zero of zero, which is harmless.